When a pushed image is rendered into a very large window (wider or taller than 2^23 pixels), the placement is wrong. The single-precision fit can produce a drawn size a pixel or two larger than the window. Today that size is clamped to the window, so the nearest-neighbour sampling no longer matches the scale the fit chose. The sizes and offsets are also kept in 32 bits, which near 2^31 is not enough. The drawn area should keep exactly the size the single-precision fit gives, stay centred, and be clipped cleanly at the window edge. The bars and the sampling must stay consistent with it.

At present `place_image` computes a single-precision scale, and `drawn_size` turns `scale * image_width` into an `int32_t`. If the value is not below the window dimension, it returns the window dimension. The centring offset is then `(window.width - area.width) / 2`, which the clamp keeps non-negative. The renderer walks the drawn rows and columns from 0 to `area.height`/`area.width` and writes at `area.y + y` and `area.x + first`. It samples with `sample_index(y, imageHeight, area.height)`, fills the side bars as `area.x` and `width - area.x - area.width` words, and does all of this in `int32_t`.

The comment on `drawn_size` already admits the weak point. The clamp is only there to keep the conversion defined for sizes a float cannot hold exactly. For a window like 8402517 wide showing a 16788160-wide image, `s * imageWidth` comes out as 8402518 in single precision, one more than the window. Clamping to 8402517 means the sampler divides by a drawn width the fit never chose, so columns land on different source pixels than the scale implies. Near 2^31 the 32-bit fields and the `area.x + first` sums are also at the edge of overflow.

I would rather not clamp at all. I want to keep the true drawn size in `int64_t` and clip when drawing. The float value stays below 2^32, so converting it to `int64_t` is always defined, and `drawn_size` loses its `limit` parameter. With the drawn size allowed to exceed the window, the offset can become 0 or -1, because `-1 / 2` truncates to 0 and `-2 / 2` is -1. So the renderer has to work with the visible range. That is rows from the larger of `area.y` and 0 up to the smaller of `area.y + area.height` and `height`, and likewise for columns, with small helpers for the max and min. Putting the clamp back at a different spot would still distort the sampling. Clipping keeps the sampling defined by the real drawn span and only hides the pixel that falls outside.

Everything downstream then works in window coordinates. The bar loop tests `y < top || y >= bottom`. The sampler gets `y - area.y` and `first + k - area.x`, so a negative offset still maps the first visible pixel to the right source index. `sample_index` takes 64-bit offset and drawn arguments. It still clamps the index to [0, source), which covers any rounding at the clipped edges. `repeats` must compare against the row above only when `y > top`, not `y > 0`, because the first visible row has no drawn row above it to copy. The unscaled path reads `source + (first - area.x)`, and the side bars become `left` words and `width - right` words. `draw_chunk` and `draw_unscaled` take 64-bit counts, and the chunk count becomes the smaller of `right - first` and `kChunkColumns`. The full-row `memcpy` for repeated rows stays correct, since the row above already holds both bars.

Other edge cases still need care. A drawn size that truncates to 0 still becomes 1. An image whose drawn width equals its own width still takes the straight-copy path. The `int64_t` loop variables also avoid signed overflow when adding chunk offsets near 2^31. The row pointer arithmetic already goes through `uint64_t`, so it only needs the lambda to accept `int64_t`.

A test should check every pixel of the capture against an expected area of x0, y0, drawn width and drawn height. It should sample with `(x - x0) * imageWidth / drawnWidth` formed in 64 bits, and expect the background with full alpha everywhere else. The cases should cover an exact 2x scale, a pillarbox, a letterbox at one third, a height that truncates to 0, and scale 1.5. A row whose column product passes 32 bits should sample correctly rather than collapse to column 0. The 8402517-wide window should expect a drawn width of 8402518 at offset 0.